The test program points XDG_STATE_HOME at a temporary folder of its own, but only after the GUI startup object exists. Whatever that startup sets up, probably the runtime folder, can land in the user's real state folder. Every run should keep its records, settings copies and runtime folder in its own throwaway folder.

Today main sets QT_QPA_PLATFORM and then constructs vb::GuiStartup. After that it enables test mode, points QSettings at a temporary folder, and only then makes stateDir and puts its path into XDG_STATE_HOME. The comment there covers records of saves and copies of settings, which are written later, so the late assignment works for them. The runtime folder is different. I suspect GuiStartup resolves or creates it while it is being constructed, so at that moment it still reads the inherited XDG_STATE_HOME. I still need to check what GuiStartup does in its constructor and destructor.

The fix is to create stateDir and set the variable before GuiStartup, and to widen the comment to name the runtime folder. The order of construction also helps. Because stateDir now exists before startup, it is destroyed after it, so any cleanup startup does on exit still finds the folder in place. Test mode and the settings path can stay where they are. A check should confirm that after a run nothing new appears under the real state home, and that the runtime folder was created inside stateDir.